When a host restores a saved project after calling prepareToPlay, the first audio does not use the saved squeeze. The framework's LV2 wrapper works in this order. Instead, the sound glides over the first blocks from whatever squeeze was current at prepare time toward the saved setting, so playback starts with an audible sweep. The saved squeeze should apply from the very first sample after prepare, while later automation still glides smoothly. The processor tests around meters, NaN input, empty and narrow buffers, and re-preparing should also be made exact enough to catch regressions in these paths.

Today processBlock sets engine.squeezeTarget from squeezeValue() on every block and lets the engine glide currentSqueeze toward it. prepareToPlay resets runningPosition and haveHostPosition and sets latency to zero. It probably also seeds currentSqueeze from the parameter value it sees at that moment. If setStateInformation runs after prepareToPlay, the parameter changes after that seeding. The first block then sees a large target jump and glides through it with the 20 ms smoothing. The user hears the default squeeze fading into the saved one.

The simplest fix with the right scope is a one-shot marker. prepareToPlay sets a bool, firstBlockAfterPrepare. processBlock consumes it with std::exchange right after writing squeezeTarget and snaps currentSqueeze to the target. It does this before takeRestore, so the rest of the block runs as usual. I considered snapping inside setStateInformation instead. That runs on the message thread, and it would have to write engine state the audio thread owns. It would also snap on restores that happen mid-playback, where a glide is the better behaviour. Tying the snap to the first processed block after prepare keeps all engine writes on the audio thread. Ordinary automation is untouched. The new member goes in the header next to appliedSeed and defaults to false, and processBlock's std::exchange adds `<utility>`.

A test should run two rounds on one processor: prepare, restore a state with squeeze at full, then process. currentSqueeze and trimKeySqueeze must both read 1.0 after that first block. In the first round, currentSqueeze after prepare should still be near 0.4. In the second it should be near 0, the value left by the first round, which shows prepare reads the live parameter. Then the test sets the parameter to 0 and runs one more 64-sample block. currentSqueeze must land on exp(-64/(0.02·48000)) to prove the glide is intact after the first block.

While in this file I want the surrounding tests to pin exact values instead of loose bounds. The meter test should compare meterReductionDb and meterOutputPeak against the engine's blockMaxReductionDb and the buffer magnitudes actually produced. At full squeeze, with a guard assertion, the output clearly differs from the input, so an output meter that reads the input would fail. It should also check that a later louder block raises a lower held maximum.

The NaN test should put NaN on the first and last sample of the block, where a running maximum starts and ends. The input meter must equal the finite peak, 0.125. The output meter must equal the largest finite output, and the reduction meter must stay finite. The empty-block test should use fresh processors that restore a state carrying noiseSeed 0 and a learned part. It should check, for lengths 0 and 256, that one block hands off the seed, part level, seconds and match base, and that expectedPosition advances by the length.

Two further edge cases deserve their own tests. A one-channel buffer on the stereo bus must still produce hiss on that channel. A zero-channel buffer must count as a block and advance the block position without calling the engine. Re-preparing at a different sample rate must keep the learned part, the recentPower, drySlow2 and match values, and the loss table. The saved state bytes must be identical before and after.